The Windows and Linux hosts each carry their own copy of the logic that keeps unbuffered reads from writing past a file's end into the caller's buffer. The two copies have already drifted. On Windows a failed read looks the same as a read at end of file, while Linux reports failure. The sector-size sanity check is also written twice. I want one shared behaviour that both hosts use, so reads report failure the same way everywhere and a fix made once applies to both.

Today Windows has `read_within_file` over a `read_at` that returns 0 when `ReadFile` fails, using a file-scope `last_sector`. Linux has `read_o_direct` over `read_all`, which returns -1 when the first read fails and keeps errno, and uses a `last_block` on the stack. The Windows copy cannot report failure at all. A failed tail read just counts as zero bytes, and a failed first read returns 0, which looks like end of file. Linux also issues a zero-length `read_all` when `whole` is 0, where Windows skips it. I move one version into the volume file. It takes a `HostFile`, the size already known by the host, and a `FileRead` callback, so each host keeps its own primitive and its own way of finding the size. Windows' `read_at` changes to return -1 on failure. Linux's `read_all` takes a `HostFile` and a 64-bit offset so it fits the callback. `is_usable_alignment` moves to the same shared file, and Windows' sector check calls it. The host headers probably need to come from a common platform header that declares these types.

The shared scratch block becomes a single static buffer, which is probably fine only while reads are not concurrent, and that is worth a look. Tests should use a fake reader and cover the following. A size of 0, or a file reaching the end of the request, gives one plain read. An offset at or past the size gives 0. A short first read is returned as is. A failed tail read gives `whole`, or -1 when `whole` is 0. Only `within - whole` bytes of the tail are copied, and the buffer past the file's end is left untouched.